The Art-Net socket's tests never say how its datagrams are addressed, or how its poll keeps nodes alive. A regression could answer a poll only to the asker, broadcast DMX frames to every node, or poll too slowly, so nodes that answer faithfully are dropped and listed again. Nothing would fail. I want tests that pin this down. Polls and poll replies must be broadcast so every controller and node hears them. Frames must reach only the chosen destination's node. The poll must repeat while connected, often enough that a responsive node never times out, and stop on disconnect.

Today the loopback Peer helper puts every datagram into one received list. Its withOpCode filters only by op code. It listens on two sockets, one bound to its own address and one bound to the broadcast address, but it forgets which socket read each datagram. On Linux a broadcast reaches only sockets bound to the broadcast address or to any, never one bound to a unicast address. So the reading socket tells exactly how a datagram was addressed. I will keep that: each datagram also goes into a direct list or a viaBroadcast list. withOpCode takes a Via argument that defaults to Any, so existing callers behave as before.

The first test uses two peers on the same port: the fixture's peer and a second one at kSecondPeerAddress. It connects the socket and waits until the two together have seen two polls. Each peer must have one poll by broadcast and none direct. Then the first peer polls us, and both peers must get exactly one reply by broadcast and none direct. That shows the reply goes to everyone, not back to the asker alone. Next I feed in two node replies, from 127.0.0.2 and 127.0.0.3, both carrying universe 0, and select destination index 1. I set one value and wait for the second peer's frame, then settle() so any stray copy has time to arrive. The second peer must have exactly one frame, direct, none by broadcast, and the first peer none at all. I assume these node addresses match the two peers and that index 1 picks the second one. I will check that against how the destination list is ordered.

The second test is about the poll timer. pollReplyTimeOutTimerAction is already public so tests can tick it. Calling it directly would skip whether the timer really runs, at what period, and whether it stops. I will expose the timer itself through pollTimer() and raise its action, so the test goes through the same path as production. Before connect its mode must be Off. After the first reply it must be Multiple with a period of 2000. After disconnect it must be Off again.

For the ticks, the peer's answer hook replies to every poll with a node reply. debugArtNetPacketReceived counts the OpPollReply packets handled and returns false so handling carries on. Each tick moves the injected clock forward by one period, which is the period times 1000 since the clock probably counts microseconds, and then raises the action. The test then waits for one more reply to be handled. The peer's poll count must equal the tick plus one, counting the poll sent at connect. nodeCount() must stay 1. Across all four ticks the events list must stay empty, meaning the node was never dropped and listed again.

The edge case is the timing of drop and poll within one tick. The action drops silent nodes before it polls, so each reply must be handled before the next tick. Otherwise the node could look silent because the test ran too fast, not because the code is wrong. Waiting on repliesHandled before each tick covers this. The test comment states the 3 s a node may stay silent; advancing exactly one 2 s period per tick keeps the test inside that window on purpose.

Besides the helper and the accessor, nothing else in production should need changing. If either test fails, that is a real addressing or timing fault to fix, not something to relax in the test.